The Windows and Qt picture tests for the odds sheet each repeat the same long setup. Each one builds the game's picture loader, loads the prize list from data.ini, builds the report, renders the HTML, and then digs the JPEG data URI out of the page by hand. This duplication is fragile and hides what the tests are about. Both tests should get the sheet's embedded JPEG through one shared path, and they should still check that a twelve-megapixel photo shrinks to the card.

Right now the Windows test includes fakes.h, game_pictures.h, prize_odds.h and render.h. It calls odds::gamePictureLoader, then loadPrizeList on folder.path() / "data.ini", then buildReport and renderHtml. It finds "data:image/jpeg;base64," in the page and hands everything after it to its own fromBase64. That decoder stops at the first character that is not a base64 digit, which is why its comment talks about '=' or the end of the URI. The Qt test does the same pipeline, but it cuts the payload off at the next double quote before handing it to QByteArray::fromBase64. The two copies already differ in how they find the end of the payload, and that kind of drift is what I want to stop.

I plan to put the pipeline and the URI extraction behind one helper, sheetJpegBase64(folder), declared in a shared sheet_picture.h. It returns only the base64 text, or an empty string when no JPEG URI is present. Both tests then assert that the result is not empty, which replaces the old ASSERT_NE on find. This keeps each platform's own decoding and image checks in its own test. I choose this over a helper that also decodes, because decoding is platform-specific.

The helper must cut the payload at the closing quote so both decoders see clean input. Once it does, the Windows decoder's comment should only mention '='. The size limit of under 100 KiB and the header-size checks stay the same.